Importing memos into several boxes can fail partway: the boxes written before a failed write keep the new memos, and the others do not. Adding to several boxes should be all or none, so that every list and file is left as it was after a failure. Importing the same file again should add nothing.

Today the command dispatcher's import loops over boxes 1 to 6 and calls AddToBox, which calls AddMemos, once per box that has additions. It stops at the first failure. AddMemos puts the failed box's list back to what its file holds, but the boxes already stored keep their additions. The offline AddMemos reads every box before writing, yet its write loop has the same gap. So I want one entry point next to AddMemos in this header, taking seven list pointers and seven addition lists. It calls AddMemos in box order. When a store fails, it stores the earlier boxes again without the added memos and rethrows.

The undo has to match whole records, not serials, because a merge during a later write may have swapped in an equal record from disk. If an undo store also fails, that box keeps the memos in its list and its file alike, and the message names the box file. `additions` ends up empty either way. The online and offline callers both switch to this entry point, and import drops memos already present. Tests should check that a failure at the second or third box restores the earlier files, and the case where an undo store also fails.